The main-window UI tests and the scene program wait on conditions such as "no searches running", "the box has closed" or "the server got a request" by pumping messages until the condition holds. Some of these conditions change on a worker thread, and a worker thread that ends posts nothing to the UI thread. The wait may then not look at the condition again until some unrelated message arrives or the timeout runs out. That makes the tests slow and their timing uncertain. Every such wait should notice a met condition within a few milliseconds, whether or not any message arrives.

Today every wait in these UI tests goes through testing_support::PumpUntil. That covers the search-button tests, the right-click menu test, the box tests, the ClosingDuringASearchEndsIt test, the fixture's SearchAndWait, the scene program's main and the driver's own Close. I have not checked exactly how PumpUntil sleeps between checks. But the symptom fits a loop that wakes only when input arrives. A condition like RunningSearches() == 0 turns true when a search thread finishes, and nothing is queued for the UI thread at that moment. So the pump probably sits until the next stray message or until the deadline, and the test is slow or flaky.

I want a wait that drains pending messages, checks the condition, and then blocks for messages with a short bounded timeout. That way it re-checks even when no message comes. MsgWaitForMultipleObjects with no handles and QS_ALLINPUT does this: it returns early when input arrives, and otherwise returns after the timeout. I cap that timeout at 10 ms, or at whatever time is left before the deadline if that is less. std::min on ULONGLONG needs <algorithm> in the driver source. The deadline comes from GetTickCount64, so it cannot wrap.

I could change PumpUntil itself. But it lives in the shared testing support, and its other users still need a look before I alter its timing for them. The need here is specific to driving the main window, which runs a search on worker threads. So I am putting a new Await next to the other helpers in main_window_driver, with a header comment that explains the 10 ms polling and why it is needed. Its default timeout is 5000 ms, so Close and the box waits could drop the argument. I am keeping the explicit values at the call sites for now so nothing about the timeouts changes.

Edge cases. The condition is checked right after the first pump, so a condition that already holds returns at once without sleeping. When the deadline passes, the function returns done() one last time rather than false. This means a condition that became true during the final wait still counts as success. The remaining time is clamped before it is cast to DWORD, so the value passed is always 10 or less. The condition runs on the UI thread between pumps, as it did before. Lambdas that read RunningSearches(), SearchProgress() or the clipboard therefore behave the same.

Every call site moves to driver::Await, to main_window_driver::Await in the fixture header, which has no alias, or to plain Await in the driver's own Close. That includes the ones whose return value is ignored, such as the first wait for RunningSearches() > 0. The using declarations for PumpUntil go from the test file, the scene program and the driver source. PumpFor and PumpPending stay in use, so their declarations remain.

The existing tests are the check. The search tests end when a search thread finishes, and ClosingDuringASearchEndsIt waits for the server to see a request. Both are exactly the thread-driven conditions that must now be noticed promptly. Their assertions and timeout values are unchanged, so they should pass as before, now without leaning on incidental messages. The scene program's waits for a running and then a finished search benefit in the same way.